The matrix JSON keeps each target's name, libc, emulator, tree, baseline and seconds, but not which kernel the target ran on. Anyone reading a saved matrix cannot tell kernels apart. The kernel should be written for each target and read back when the matrix is loaded.

Right now matrix_json writes each target as an object holding name, libc, emulator, tree, baseline and seconds. parse_matrix_json builds each target back from those same six fields, in order, with brace initialisation. The run report already has a "kernel" field, and I am moving it next to "libc" there. The matrix has no such field, so kernel information is lost once runs are merged into a matrix. I will add a kernel string to the target struct and write it as the last key after "seconds". The parser will read it with t.text("kernel").

Because the parser uses aggregate brace initialisation, the new member has to come after seconds in the struct declaration. I still need to look at the struct, and at any other place that constructs targets positionally, such as merge code. Older matrix files have no kernel key. The parser should cope, assuming t.text returns an empty string for a missing key, but I still need to confirm that. A test should round-trip a matrix whose target has a non-empty kernel and check it is kept. It should also check that loading a file without the key gives an empty kernel.